When a mesh's index count is not a multiple of three, loading the model drops the trailing one or two indices, even when they point at real vertices. The reader gives a count by the triangle-count rule, but the finished model no longer matches it, and the only test for that rule checks the reader alone. I want a load to keep a trailing one or two indices whenever all of them are in range, and drop them only when one is not. The rule should be tested through the full load, on the actual indices, so the loaded model matches what the file gives.

The `TriangleCountRule` test calls `ReadOnly`, which runs the reader without the load's validation. It then compares only `indexCount` with the expected number. The comment on `ReadOnly` says why: validation trims partial triangles afterwards. So the count the rule produces is never what a caller of `LoadModel` gets when it is not a multiple of three. The post-process tests make the same point. Their reference filter walks whole triangles while `at + 3 <= size`, and the validation case expects the trailing `2, 2` to vanish.

Validation should treat a trailing one or two indices as one more group and keep it when every index in it is below the vertex count. I could instead round the count down in the reader, or keep testing the reader in isolation. The first loses indices the file really holds. The second would never catch validation undoing the rule. So the test moves to `LoadBytes` on a `ChildrenFile` and compares the whole index vector, not just its length. It also checks `ExpectDrawable`, since a model with a trailing partial group still has to count as drawable. Whatever `ExpectDrawable` and the drawing side assume about counts that are not multiples of three probably needs a look.

The cases to pin down use `Triangle`'s three vertices. The existing cases keep their counts, now written as vectors of index 1: all `(size - 4) / 2`, three times the lower half when the upper half is set, capped at what the chunk holds, and none for `0xFFFF0000`. New cases cover four indices and five indices, both kept whole. A trailing index of 3 drops its group `2, 3`, leaving `0, 1, 2`. A first triangle containing 3 goes while the trailing pair `2, 1` stays. Each case gets a readable description for `SCOPED_TRACE` in place of the hex dump. The `ReadOnly` comment should stop claiming partial triangles are trimmed.

Elsewhere, the post-process validation test now expects the tail `2, 2` to survive. The randomized reference filter has to take the last short group with `std::min` and `std::all_of`, which needs `<algorithm>`. Index counts of 1, 2, 16, 17, 49 and 50 already exercise the tail against any scan width.